When a rating can't be written to some files, the message lists each file with its reason. The list always uses Chinese punctuation: full-width parentheses around the reason and the Chinese enumeration comma between entries. English users see things like "pair.jpg（…）、pair.png（…）". The list should follow the person's language, so English reads "pair.jpg (reason), pair.png (reason)" and Chinese keeps its current form. Files that failed must still be found reliably so their cached rating is dropped.

In setRating, the worker thread builds a single QStringList called failed. Each entry is hard-coded as "name（reason）" using full-width parentheses, and the entries are joined with "、" before being passed to the "rating.failed" text. The same list is also used to work out which URLs failed. Back on the object's thread, std::any_of checks whether a line starts with the file name followed by "（". That couples the lookup to the display format. It also matches on base name only, so two targets with the same file name in different folders could be mixed up. Once the punctuation depends on the language, the prefix test breaks for English.

So I'm splitting the two jobs apart. A QSet of failed URLs answers the "did this one fail" question, and it does so by full path. A separate failedFiles list holds the display lines. Each line is formatted through a "rating.failedFile" text, and the lines are joined with a "list.separator" text. Those keys probably still need entries in both languages in the texts tables, so that needs a look. Both containers go into the queued lambda. std::algorithm is no longer needed, and QSet has to be included.

The test should rate a JPEG and a PNG together and remove both files while the queue is blocked. Then it checks the second flash exactly in both languages: "Could not save the rating: pair.jpg (…), pair.png (…)" and "评分没能写入：pair.jpg（…）、pair.png（…）". It should also confirm that neither file keeps a cached rating. The language is reset afterward.